The video input panel and the project each keep their own list of standard resize sizes, and the panel works out the picture area for a standard on its own before handing the settings to the project. The project's sizes are the ones sent to the VPU, so if the two lists ever differ, the panel shows a size that the device never gets. I want the project to be the only place that knows the standard sizes and the area they imply. The panel's list should display exactly those sizes, and its controls, the project and the scene should always agree.

Today `ResizeStandards` returns a hard-coded list of five entries, each a translated name with a width and height. `UpdateGui` uses that list when `m_tVideo.resizeType` is 1. It sets `area.x2` and `area.y2` from `x1`/`y1` plus the standard's size minus one, and it uses a width or height of 0 when `standardFormat` is out of range. Only after that does it pass everything to `g_ProjectConf.SetVideoInput` and read it back with `GetVideoInput`. The project already clamps values to the ranges its file accepts. So the size table and the area rule exist twice, and the project's copy is the one that matters because it feeds the VPU.

I'll make the project the single owner. It gets a way to look up a standard's width and height by key, and `SetVideoInput` itself sizes the area whenever the resize type is a standard. `UpdateGui` then drops its own calculation and relies on the round trip it already does. A reversed approach, where the project reads the panel's table, would put device-facing data in UI code, and the project is already the thing the panel syncs back from. The translated names stay in the panel because they are UI text.

`ResizeStandards` builds its list by walking the name array by index and asking the project for each key's size. The names have to stay in the same order as the project's keys 0 through 4, and nothing in the code enforces that beyond the comment and the order itself. The width and height start at 0, so a key the project doesn't recognise would show 0x0 rather than garbage, depending on whether the lookup writes anything for such a key. That behaviour still needs checking in the project code. The values are narrowed to quint16, which is fine for these sizes. The out-of-range case for `standardFormat` in the area calculation now belongs to the project, and I need to make sure it handles that sensibly there.

A test should pin down that every entry from `ResizeStandards` has the same width and height the project reports for the same key. It should also check that setting resize type 1 with an arbitrary area and standard returns an area whose size equals that standard, with the top-left corner kept.